The page archive needs to keep page bodies, compression dictionaries and content hashes in SQLite, and those are raw bytes rather than text. Today the database statement wrapper can bind and read only integers and text. Without a byte-exact way to bind and read binary values, bodies would be mangled or copied needlessly. Reading every row of a query is also clumsy, and callers need a simple way to stop partway when something fails.

The Statement class can bind an int64 and a QString, and it can read a column as int64, as a QString, or as a UTF-8 string_view that avoids a copy. It has nothing for blobs. The archive's body, dictionary and hash columns are BLOBs, so I'll add a bind overload for QByteArray that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT. A null QByteArray binds NULL, which matters because final_url and content_type can be absent. This overload also lets bindAll accept byte arrays with no other change. For reading, bytesAt returns a QByteArrayView, just as utf8At returns a view. The view stays valid only until the next step() or reset(). It must call sqlite3_column_blob before sqlite3_column_bytes: asking for the size first could convert the value and move it.

Most queries in the archive loop over step() and check for an error each time, so I'll add a forEachRow template. If the callback returns Result<void>, a failure stops the loop and is passed back to the caller. A callback that returns void just runs on every row. I'll choose between the two with if constexpr and is_same_v, which needs <type_traits>.

Tests should pin down:
- a blob that contains zero bytes round-trips exactly;
- a null array stores NULL while an empty one stores an empty blob;
- forEachRow visits every row and stops at the first failing callback, returning that error.